The case-insensitive check for whether a modem reply line begins with an AT answer name lives privately inside the body-SAR flow. That means it cannot be unit-tested or reused elsewhere. It should be shared and covered by tests, so that answer matching stays consistent and correct.

The body-SAR flow has a file-local helper, begins_with_name, which answer_line uses to scan a reply line by line. It returns the first line that starts with the given name, ignoring letter case. The helper returns false when the line is shorter than the name. It compares characters with std::tolower after casting to unsigned char, so only letters fold and punctuation must match exactly. An empty name matches every line. Because the helper is private to this file, nothing can test it directly, and another caller that wants the same lookup would end up copying it.

I am moving the helper into a shared at_names unit and having answer_line call at_names::begins_with_name, with the same behaviour. Once the local copy is gone, the cctype include here can go too. A test should fix the following behaviour. Mixed-case answers match, including one with no space after the colon. A bare name without its colon fails. Echoed queries like "AT+CMEE?" fail, as do lines with a leading space, a "+CME ERROR" line and an empty line. An empty name matches everything. Non-letter characters such as brackets and braces do not fold together.